Once the local engine has read from its SQLite store, it keeps a transaction open on the file after the request is over. That lock on the file lasts from one request to the next, so other programs can be kept from writing to it. Each group of store calls should leave no lock on the file when it ends, and every write should be committed before the call returns.

Right now the saved-job toggle, note add and note delete routes each take a std::lock_guard on Engine.StoreLock and call the store. The store uses one long-lived DbTransaction that reads reopen with BeginIfNeeded. Nothing closes it when the guard goes away, so the file lock stays after the mutex is released. The header is moving StoreLock into the private section. It adds a scoped group object that holds the mutex and ends the transaction that the group's reads left open before releasing it. Here I only have to swap each guard for that group over the same scope. Ending the read transaction inside every KvGet would be simpler, but a group such as reading auth_token and then user_json should see one snapshot. So the end belongs to the group, not to each call.

The scopes in these routes stay exactly as they are. A delete with an id below 1 still never touches the store. Writes now commit or roll back and throw on their own, so the group's destructor only has to end the read and must not throw. A test should check that after a toggle or a note add, a second connection can both see the row and write to the file.